Today every portal and setup template in a set is parsed up front when the set is loaded, so start-up pays for pages that may never be served. Pages should be read and checked at start-up but parsed only when first rendered. Concurrent renders must stay correct.

The header says templates are parsed once at start-up, and that Render, LoadError and Has are const and take no lock. Each render walks its own copy of the already parsed page. Parsing eagerly in Load or LoadDir makes every set pay for all its pages even if most are never rendered. I want start-up to keep reading the files and checking them, so load errors still surface early, and to defer the full parse to the first Render of each page.

That breaks the "read-only after build" assumption. Several threads may hit a fresh page at once, so the first render parses it exactly once and the others block until it is done. A once-flag per page, or something like it, fits that better than a set-wide lock. The rule that moving or destroying a set during rendering is a race stays as it is. The doc comment needs updating to match. Tests should render the same unparsed page from many threads and check the output is identical, and should check that LoadError still reports bad files at load time.